samvel splits a fact table's coordinates location ("N35.5E139.5", "E139.5N35.5", "N35.5,E139.5") with its own inline rule, separate from how the maps read it. A table samvel merges and rewrites should keep every point where the maps placed it.

Today FactTableReader::parseLocation splits the text itself. It finds the second axis's positive letter, and failing that its negative letter. It drops a trailing comma from the first part, then cuts, checks and stores each part. classifyCoordinates in the maps uses its own split. It ends the first part at either letter of the other axis. The two rules differ only when both of those letters appear, as in "N35W1E139". I want one splitting routine, shared with the maps through fact_location, with the two rules named. samvel keeps the rule where the second part begins, and the maps keep the rule at either letter. In this file I add readCoordinateLocation, which splits, picks the order with latitudeComesFirst, cuts to latitudeBytes and longitudeBytes, runs checkCoordinatePair and returns both stored texts. parseLocation then only builds the FactLocation.

Tests should pin the two splits on plain, comma, reversed, single-axis and both-letter texts. They should also fuzz noisy locations to check that whatever samvel accepts, rewritten as latitude then longitude, classifies to the same latitude and longitude as the original text.